Turning the zone map is slow, and the slowness grows with the size of the map. Each turn seems to rewrite the whole land-share surface and the whole key surface, so dragging or stepping the view costs more than it should. I want turning to be cheap whatever the map's size. Everything else must behave exactly as before: zone lookups under the cursor, nearest-land searches, lighting a zone and rendering. Callers that ask for the land or key surfaces must still get them turned like the view. A fresh build must start unturned.

At present `m_cover` (a byte of land share per pixel) and `m_keys` (two bytes of key per pixel) are stored turned with the view, and `Land()` and `Keys()` hand out const references to them. Because the stored pixels are the turned ones, every reader indexes them directly. `LandKeyNear`, `ZoneAt`, `LightZone` and `Render` all do this through `constScanLine` or a raw stride over `constBits()`. It also means a turn probably has to physically shift both surfaces, and that cost is what I want to remove.

My plan is to keep both surfaces exactly as built and record the view's turn in a new `m_turn`, which `Build` resets to zero. Readers then translate view coordinates into land coordinates. The column mapping is ((x − turn.x) % w + w) % w, and rows use the same form with the height, so negative turns and turns beyond a full width wrap correctly. Per-pixel readers get row helpers that apply the row mapping. Loops over column ranges are a different case. I don't want a modulo per pixel in the hot inner loops of `LightZone` and `Render`, so I split a view range [start, end) into at most two unwrapped runs of land columns: first min(count, w − from), then the remainder starting at column 0. An empty or inverted range does nothing. I considered keeping a turned copy and refreshing it lazily, but that only moves the full rewrite somewhere else.

`Land()` and `Keys()` can no longer return references to turned data, so they now build and return a turned copy. Every caller that keeps a reference or calls them per frame still needs a look, because each call now allocates. The lit runs and `m_seaHours` are still described as turned. I have to check that the turn code keeps updating those and no longer touches the two surfaces. `Render` has the same raw-stride reads and must move to the span walk too. The bounds check in `ZoneAt` still uses the built width and height, which is fine since those match the view.

Tests should compare, for a range of turns including negative ones, zero, a full width and offsets near the wrap: `ZoneAt`, `Land()`, `Keys()`, `Map()` and rendered output against surfaces shifted directly. A lit band that straddles the wrap column should light the same zones it did before.